Two of the match lists in the Incontri screen read their rows the same way. The main list in caricaLista reads twelve columns and the "other matches" grid in Inizializza_Griglia_Altri_Incontri reads eight, and each one carries its own copy of the loop that opens the statement, walks the recordset and turns each column into text. The copies can drift apart. A fix to how a field is read, such as how a missing score becomes an empty text, then has to be made twice. I want a single way of reading these rows, with no change to what the lists show.

Today both methods build a std::vector of fixed-size std::array rows inside the lambda they pass to passo. Each opens Db_Pub().OpenRecordset with its statement and bound values, loops until EOF_() with MoveNext(), and fills every slot through campo, which turns a Null into an empty text via Valore_Stringa. The only real difference between them is the column count, 12 or 8. The statement text and the values stay with each caller. The duplication is therefore easy to take out without touching behaviour.

I'll add a small file-local template next to campo, parameterised on the column count N. It takes the SQL and the QVariantList and returns the vector of arrays. I'm making N a template parameter rather than a runtime argument because both callers already hold std::array<QString, 12> and std::array<QString, 8>, so their types and the code that reads righe afterwards stay as they are. A runtime count would push them towards QStringList or std::vector rows. The helper opens the recordset inside itself, so it is still called inside the passo lambda. Any exception from the database then goes through passo's handling as it does now, and the early return and the ++riempimenti_ that follows are unaffected. One difference: righe is now assigned the whole result instead of being appended to. That is equivalent only because righe is declared empty just before passo and each call runs the lambda once, so this is worth confirming for both call sites.

An empty result still gives an empty vector. The helper does not check that the statement actually returns at least N columns, and neither does the current code. Other lists in the file may use the same pattern, and they are worth a look to see whether they can switch too. A test should pin down that both grids get the same rows, in the same order, with Null fields as empty text, and that a failing query still leaves the grid untouched.